The test case for a file that ends partway through an extended section header only cuts the header two bytes short, and its bytes are written as one literal and then overwritten. It should cut just one byte short, with the bytes readable as written, so an off-by-one in refusal is caught.

Right now ExtendedCut starts as a literal of zeros plus a partial header, and then index 0 is set to 4 and index 3 to 0x19 to make the leading empty raw section. That leaves ten bytes: a four-byte raw section header, then six bytes of an extended header. A reader has to do the overwrites in their head to see what the bytes are. Worse, six bytes leaves two of the eight header bytes missing. A length check that is off by one, one that only insists on seven bytes, would still refuse this input, so the case never probes the real edge.

I'll write the bytes directly as 0x04, 0x00, 0x00, 0x19 followed by 0xFF, 0xFF, 0xFF, 0x19, 0x20, 0x00, 0x00. That is an empty raw section, then seven of the eight extended header bytes, and the comment says exactly that. Extended and Overrun stay as they are. The case should still expect refusal, and it now pins the one-byte-short boundary. The SectionEdge entry that uses ExtendedCut probably needs no change, but I'll check what outcome it expects.